The cache of recent subscriptions holds strong references to the origin and item of each remembered entry, but only a weak reference to the resulting class. When that class is garbage-collected, its entry keeps the origin and item alive until the slot happens to be overwritten, which may never happen. Generic origins and their type arguments can therefore outlive every class built from them. The cache should let go of an entry's origin and item as soon as the class it remembers is collected.

Right now `remember` creates a plain weak reference to `cls` with no callback. It stores that reference, along with new strong references to `origin` and `item`, into a slot picked by hashing, and swaps each reference field with `Py_XSETREF`. Nothing clears the slot once the class dies. The dead weakref just sits there, and the origin and item it pins stay alive, so the table holds them longer than the class that justified caching them.

I'll attach a callback to the weakref: a module-less C function built once from a static `PyMethodDef` and reused for every entry. When it fires, it gets the weakref object itself. It scans `entries_` for any slot whose `weak_class` is that exact pointer, clears the slot, and then releases the old references. Matching by pointer works because the slot still owns that weakref until we release it. I'll give `Entry` a `release()` helper and use it in both places with the same order: copy out the old entry, install the new or empty one, then decref. A decref can run arbitrary code, including this callback re-entering the table, so the slot has to be consistent before anything is freed. For the same reason, `remember` moves away from field-by-field `Py_XSETREF`. If creating the callback function fails, `remember` returns false, just as it does when creating the weakref fails.

A test should build a class through a subscription, drop it, and collect it. It should then check, via weakrefs to throwaway origin or item objects, that those objects are freed too. It should also confirm that overwriting a slot still works and that a stale callback does not clear a newer entry.